Dividing a very long number by a short modulus, such as reducing a whole digest of any length, is far slower than it should be. The time grows with the square of the dividend's length rather than with dividend length times modulus length. Reduction of long inputs needs to scale properly, and quotient and remainder must not change.

DivideWithRemainder shifts m up under a's top bit and then walks it down one bit per step. Each step compares against `step`, subtracts it where it fits, and calls ShiftRightOne on it. Both `step` and `rest` are as long as a, so every step costs a's length, and the whole division is quadratic in a. The fix is to work the other way. I start `rest` as a's top bits, taken with a right shift by the step count. Then I feed in a's remaining bits one at a time from the top. Whenever rest reaches m, I subtract m. That keeps rest below 2m, so each step touches only about m's limbs.

This needs a general right shift. I am replacing ShiftRightOne with ShiftRight(bits), which drops whole limbs and then shifts by the remaining part. The part of zero is guarded so the shift by kLimbBits never happens, and the whole-limb count is clamped to the size. Callers here, HalveMod and the loops in InverseModOdd, switch to ShiftRight(1). A test should divide a dividend of many kilobytes, with a run of 0xFF bytes, by moduli of 1, 32, 33 and 256 bits, and compare both outputs against Crypto++.